When Access SQL names a table or saved query the database does not hold, the translator does not report it at that point. The failure surfaces later, if at all, and is unclear. Users need a plain error that names the missing table or query and gives its position in the SQL.

In TAccessSqlTranslator::TablePrimary, when the name is not a table and a context exists, the code only asks the context for a saved query of that name. If none is found, it falls through to the alias and column handling as though the source were real. An unknown name in FROM therefore gets no error of its own. I plan to throw a TDbError, carrying the SQL, as soon as neither a table nor a query matches. The message will say "The Access database has no table or query named %1 (position %2)". Raising it here puts the error at the source, while the name's text and position are still known.

A test in UnknownNamesAreParametersNotText should pin the exact message for "select * from Parent, [No Such]", which gives position 23. The saved-query test also needs a change. Some form queries in the ODBC file name tables that file lacks. Those will now raise this error instead of the "needs values for its parameters" error, so the test should skip them rather than fail.